The notice that some typed characters do not exist in Windows-1252, and were therefore stored as HTML character references or, in links, as percent-encoding, only works while a notice object happens to be registered somewhere. It is shown in the middle of converting the text, before the edit has been made. The variable dialog does that conversion itself and can go through it more than once. The document editor should instead report, once per edit step and after that step is done, that characters were escaped. The window can then tell the user at a sensible moment.

Today every edit that takes typed text goes through TextToDocument or LinkToDocument: RenameItem, SetLink for both link and target, and SetString. These call EncodeText or EncodeLink and then, through a global g_notice pointer, ask the current CharacterNotice to show a message box. Whether the user learns anything depends on a stack of notice objects living at the right time, and the box appears while the command is still being built. Variables are worse. Tvlistform encodes in name() and value(), and OkClick calls name() for trimming before EditVariable calls it again. Encoding happens inside the dialog, not at the point where the document changes.

I want the editor to own this. DocumentEditor gets private Encoded and EncodedLink helpers that call EncodeText or EncodeLink, OR the escaped result into an escaped_ member and return the bytes. Push already emits changed() after the step. Right after that it clears the flag with std::exchange and emits a new charactersEscaped signal if the flag was set. I prefer this to keeping a notice object inside the editor. A signal keeps message boxes out of the editing layer, matches how changed() already reports to the UI, and needs no global.

Edge cases: the Encoded calls are evaluated as arguments while the command is built, so they always run before the Push in the same statement. The flag therefore belongs to exactly that step. SetLink encodes twice and ChangeVariable encodes name and value, but each step emits the signal at most once. Because the flag is reset on every Push, a plain edit that follows does not repeat the notice. Undo and redo do not pass through Push, so they do not emit it.

Other pieces have to follow. ChangeVariable takes QString name and value. EditVariable returns an optional EnteredVariable carrying the raw typed text, and VariablesPage passes that text on. Tvlistform shows stored text with DocumentTextToShow, and its trim check encodes with EncodeText(...).bytes without any notice. The test writer does the same. CharacterNotice, TextToDocument and LinkToDocument go away. Whatever used to install a CharacterNotice now needs to connect to charactersEscaped and show the message; I still need to check where that was. Tests should check several things. Renaming to text with a character outside Windows-1252 emits charactersEscaped exactly once, after changed. Plain text emits nothing. A later plain edit stays silent. SetLink with both fields escaped emits once. ChangeVariable stores the encoded bytes.